When an import is refused because the book has no room, the message reads awkwardly and is worded differently for pages than for elements and links. It opens with the limit, gives counts the user has to add up, and says only at the end that nothing was imported. The wanted message opens with "Nothing was imported", says each page brings its picture, and states the total the book would then hold against the most a book may have. Document imports and picture imports should read alike.

Right now BookPageRoomProblem reads book.CountSize() and checks the requested pages first against MaxBookPages and then against MaxBookPageParts. Each check has its own string. One is "The book can hold at most %1 pages: %2 would add %3, and the book already has %4. Nothing was imported." The other speaks of "at most %1 elements and links". Both leave the user to work out the total, and both bury the outcome at the end. I'll compute the size the book would have after the import, adding the pages to `pages` and, since every page brings a picture, the same count to `parts`. Then I build one message from that size: "Nothing was imported: %what would add N pages, each with its picture, and the book would then hold T pages, more than the L a book may have." The pages limit is checked first, so a book at 9999 pages taking 2 more reports 10001 against 10000.

The tests pin the new wording. In this file, the overfill case expects the full three.pdf sentence with 10001 and 10000. The elements-and-links case only checks for "more than the 100000 a book may have". The exact parts sentence that I settle on is worth a look in that test. The project-session test for pictures expects the same form with "the 2 chosen files" as the subject, so both import paths share the one helper's text.